The saved-goal replay check works out how much of a box differs between two grabbed frames, but that comparison lives only inside one test file. Other checks also need to know whether the score panel at the top left of a running match is showing. Both should be available to every test from the shared frame helpers.

Today the test that looks at a saved goal has a local DifferingPercent. It counts pixels in a box whose ColourDistance between two frames exceeds 24 and returns them as a percentage. It divides by the pixel count with no guard, so an empty box would divide by zero. The shared helpers header already has ColourDistance and GreenPercent, so I am moving the comparison there as DifferingShare. It keeps the early return of 0 for empty frames and adds a return of 0 when the box holds no pixels. The replay test then calls testenv::DifferingShare with the same box, 250,500 to 550,590, and I delete its local copy.

For the score panel I count near-white pixels, meaning all three channels above 200, in the box 140,10 to 230,48. I treat more than 20 such pixels as the panel showing, and an empty grab as not showing. Counting pixels is simpler than comparing against a reference grab, and it needs no kick-off frame. A test should check that a match frame passes, that a menu or black frame fails, and that an empty frame gives 0 or false.